Several drawing sources, including the one with the import arrow, declaration text and dog-in-car pictures, don't match the project's clang-format settings. Some lines run past the column limit, some calls are wrapped where they would fit, and trailing comments and aligned initializers use spacing the formatter wouldn't produce. As a result, running the formatter rewrites unrelated lines and buries real edits in noise. The sources should be brought into line with the configured style so that formatting them changes nothing. What the code does and what the pictures look like must stay exactly the same.

This file builds small pictures with QPainter: the left-pointing import arrow, the declaration text block with its fitted font, and the dog looking out of a car window. All of it works. The problem is layout only. The text doesn't match what the configured formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed in with their own changes.

The differences come in a few kinds. In DeclarationPicture, the call to layOut with its inline lambda runs past the column limit on one line, so the lambda has to move to a continuation line aligned under the first argument. In DeclarationFont it goes the other way. The LargestFittingSize call is broken after its opening parenthesis, but the formatter prefers breaking after the assignment and keeping the whole call on one line. The arrow's QPolygonF initializer is laid out as an aligned two-row table, and the padding in the first column is one space wider than the formatter computes. Several trailing comments in DogInCarPicture use two or three spaces before the slashes, while the formatter uses one space and aligns only runs of consecutive commented lines. That explains why the nose and eye comments keep their padded alignment. The muzzle and tongue comments stand alone, so they drop to a single space. The neck-and-chest and head pair realign to each other.

I could hand-edit just the lines someone complained about. That would leave the file half-conforming, and the next formatter run would still produce churn. So I'm applying the formatter's output to the whole file, as-is. The same pass naturally touches sibling picture and printing sources in the same way. It sorts the using Look:: declarations alphabetically, expands single-line case labels and a one-line function body, breaks an anonymous struct's braces, and joins or splits lines at the limit. I'm keeping all of that together so the tree is consistent in one step, rather than leaving some files formatted and others not.

Reordering using-declarations and moving whitespace can't change meaning here. The using-declarations only bring names into scope, and their order is irrelevant. Every expression, colour, coordinate and lambda body stays token-for-token identical. For example, the polygon points, the 7 and 13 bounds passed to LargestFittingSize, and the std::max with 6 are all untouched. The one thing I'll double-check is that no comment attached to a statement gets separated from it. The alignment changes keep each comment on its own line.

Nothing else has to change. There are no new identifiers, signatures or behaviours, so callers are unaffected. The formatting configuration itself probably already encodes these rules, given that its output is what I'm adopting. I'll still confirm the project's .clang-format is the one being used and not some editor default.

For verification, the meaningful check is that running clang-format over these files afterwards reports no differences, and that the build still compiles cleanly. If there are pixel comparisons of the generated pictures, they should pass unchanged, since the rendering code is identical. There's no new behaviour that needs a test.